When a driver's description file (the .DRC in the driver's en-US folder) is missing, empty or wrong, creating a printer definition fails with whatever internal error the driver happens to return. That tells the user nothing about which file is at fault or what to fix. The failure should instead name the description file by its path and say plainly what is wrong with it: missing or unreadable, empty, a syntax error, or a bad value. Where the problem sits at a particular place, it should also give the line and the key. This matters because these files are edited by hand.

Today `DriverHost::load_module` loads the driver and `create_definition` asks it to build a definition. The driver reads its own description file from the `en-US` folder beside the module. If that file is broken, `create_definition` returns false and `error()` carries the driver's own error, which is probably a code or a terse internal message. The driver knows nothing about lines or keys in a way it reports to us, so the host passes on whatever it gets.

The host cannot recover line numbers from the driver's failure. So it has to look at the description file itself once creation fails, or before handing off, and find the first thing wrong. One alternative is to map the driver's error codes to friendlier text. I reject that: a code can't say that `A5_Sheet` is not one of the sizes, or point at line N. Reading the file in the host costs a parser and some checks, but it is the only way to give messages of the form "the driver description file <path>, line N: <key>: <what is wrong>".

The checks need to cover distinct kinds of fault, and each gets its own wording. A missing or unreadable file gets "is missing or cannot be read". An empty file gets "is empty", with no line. A syntax problem such as a duplicate `descriptor` name is reported as the parser puts it. Then come semantic checks:
- a resolution must be XxY with both above zero, naming the section (`Colour_256`);
- `colors` must be above zero;
- `default` must name a size that has a sheet;
- `entry` must match a ResColorMem entry by its quoted name;
- a selected `size` must be one of the sizes;
- a link must resolve to a node and not go round in a circle;
- a printable `area` must have x1 above x0 and y1 above y0.

The area check has to catch both a zero-width area and an inverted one with the same message, naming the size whose area it is.

There are some edge cases. The line reported must be the line of the offending key, and for a link loop that is the line of the link itself. The path in the message is the one the caller handed over in host form. `load_module` receives a Windows path through `win32::windows_path`, so I probably need to turn it back into the host path when naming the file. The message text also has to match exactly, since users will read it. I should check what other callers of `error()` expect before settling the prefix.

Beyond the host's error path, the parser and validator need a look. It may already exist for other commands, or it may need to be written. Either way it must keep line numbers per key and resolve `->` links with cycle detection.

For the test, I copy the installed driver and its `en-US` `.dll` files into a scratch folder, but not the `.DRC`. I then write a faulted copy of the real description text, made by replacing one known snippet. The line number is counted from where that snippet sits. If no replacement is given, no file is written, which gives the missing case. If an empty replacement is given with no find text, the whole file is replaced, which gives the empty case. A parameterised suite, one named row per fault, pins down that `create_definition` fails and that `error()` equals the expected sentence exactly. Asserting that the find text exists guards against the installed file drifting.